In a game window, the menu toggles for showing comments and showing think times (mnuZeigeKomm and mnuZeigeBZ) flip the setting, but the notation pane does not reliably reflect it. Comments, including the private note shown with the "privat" label, and the "(0d 01:00)"-style think times should appear or vanish from the notation text at once when each toggle changes. Turning both back on should restore the original text and leave the view at the end of the game. Users rely on these switches to declutter or review a game.

The notation widget keeps a model whose GameText() holds each move with its think time in parentheses, a public comment, and a private comment in brackets prefixed by the translated "privat" label. The toggle actions update state.settings.ShowComments and the think-time setting, but the text is probably built only when the game loads or a move arrives. A change in settings then leaves the old annotations in place until something else forces a rebuild. I need to check exactly how the actions are wired before I say that for sure.

My plan is to have each toggle ask the notation to rebuild its annotations from the stored move data, using the current settings. I don't want to patch the existing text by removing substrings, because comments and times sit between moves, and partial edits could leave stray spaces or brackets. A full rebuild also covers a move with an empty comment, like the second move here, which should still show its time. The two toggles are independent: with comments off and times on, only the times stay. After the rebuild the view must keep its position, and the test checks that it is still at the end.

The test opens a stored game with two moves, one commented and one not. It checks the starting text, then turns off comments and checks that "Eröffnung" is gone while "(0d 01:00)" remains. It then turns off times and checks that "0d 01:00" is gone. Finally it turns both back on and checks that the full original fragment returns and IsAtEnd() still holds.